In the player window, the GUI stalls whenever a pass is opening files. During that time the pause/play, one-frame step, fast and slow buttons freeze the window, and so does the periodic timer tick that moves the time-line cursor, because each of them waits for the records lock the pass holds. The window should stay responsive while files open. A button press should take effect once the queued work ahead of it has run. If a timer tick lands while files are opening, it should leave the cursor where it is instead of blocking.

Right now TogglePause and StepAll take lock_ with a lock_guard on the GUI thread and loop over records_, calling Pause, OneByOne, Fast or Slow on each open port. OnTimer also takes lock_ to read the selected record's play time. The header comment says work runs in order on the window's own worker thread and the GUI thread never waits for it. The worker holds lock_ while a pass opens files, though, so all three of these paths block the GUI until the pass finishes, which breaks that rule.

For the buttons I'll move the loop into a closure handed to Post, so it runs on the worker after whatever is already queued. That keeps ordering correct: pausing right after a selection pass acts on the records that pass opens, not on the old ones. The closure captures paused_ by value as pause, so the worker sees the state from the moment of the click even if the user clicks again. The GUI-side paused_ flag and the button text still update at once. I could instead try-lock in the buttons and drop the press on contention, but a silently lost pause is worse than a short delay. The timer is different. Its next tick retries anyway, so I'll use a unique_lock with try_to_lock and return when the lock is held. The cursor just stays put for that tick. Holding the lock inside the worker closures also keeps their writes to r.state consistent with the pass.

speedLevel_ is now written on the worker inside StepAll and read when the cells draw, so it has to become a std::atomic<int>, with <atomic> included in the header. A test should press pause or a step button while a slow open is in flight and check that the GUI thread keeps processing events. It should also check that once the pass completes, every opened record ends in state 2 (or 1 after fast/slow) and speedLevel_ reflects the last step.